Phonebook records store their pending operation as a bare 16-bit number: 0 for nothing, 1 for write. Call sites pass unnamed literals like 1 or 3 next to other integer arguments, which makes them easy to mix up. The operation should be a named, typed value. The saved text format must stay unchanged.

Today `DBPhonebookItem::operation` is a `qint16`, and only a comment explains what 0 and 1 mean. Callers of `DBPhonebook::add` and `AddByName` pass the operation as a trailing integer right after the typ integer, so swapping the two or passing an unintended number compiles silently. The calendar's `add` has the same problem, with 3 used for delete. I'll switch the field to a scoped enum in a shared header, data/Operation.h, with None as the default. A scoped enum won't convert implicitly to or from integers, so every misplaced literal becomes a compile error. A typedef or named constants would leave that hole open.

The record line is a file format, so `GetDataText` must still write the numeric code, with Add as 1. The reader must map the number back to the enum. How it handles a code it doesn't know still needs a look. The `add` and `AddByName` signatures, the calendar, the drivers, the fuzzer and the fakes all need updating. The round-trip test should pin "7,12,SM,1,…" both ways.